The file that checks path bytes uses std::min without including the header that declares it. It compiles only because some other include happens to bring that header in, and it includes <cstring> for nothing. The includes should match what the file uses, with no behaviour change.

The SSE2 version of ordinary_bytes walks the path in 16-byte blocks and clamps each block start with std::min(at, path.size() - 17). Nothing in the file includes <algorithm>. The only standard header it includes directly is <cstring>, which the byte checks appear not to need. If an upstream header stops bringing in <algorithm> on some compiler or standard library, this file breaks. So I am swapping <cstring> for <algorithm> rather than keeping both. I will still grep for any mem* or str* calls before dropping <cstring>.

While I am in that function, I am removing the small `set` lambda that wraps _mm_set1_epi8. It exists only to build the single below_space constant, so calling the intrinsic directly is clearer. The loop, the clamping and the mask handling stay as they are, so the results must not change. The existing path-classification tests should keep passing unchanged. The build also needs to succeed on the SSE2 path and on the non-SSE2 fallback.